The bridge publishes every record frame to the bus, but nothing keeps those frames. A consumer that starts late or reconnects can only get the current image. It cannot replay what happened in between. We want the bridge to keep a retained history of every frame on the record subjects, with limits on age and size that operators can set. The bridge should also republish each record's image now and then, so a replay can start near a recent full image and not from the very beginning. Operators need to be able to turn all of this off.

The option parser today takes the NATS connection flags, lease, grace, heartbeat and store intervals, and replicas. It has nothing for a history stream. BridgeOptions is gaining a HistorySettings member, declared in history_stream.h. The Bridge is gaining a Checkpoints tracker, built from history.checkpoint_ms. It already publishes, at each checkpoint, the image frame of every record whose sequence has moved since that record's last image. What is missing here is the command-line surface, plus the usage text that explains it.

I'll put the switch `--no-history` in the own_flags map, next to the TLS switches, and have it clear history.enabled. The valued options go in the setter map. `--history` takes the stream name and goes through the existing nonempty helper, so an empty name is rejected the same way other names are. Age and size need units (s/m/h/d, and K/M/G/T), which the plain millis helper cannot read. So they go to parse_history_age and parse_history_bytes, which probably live with the history code. That keeps the unit grammar in one place instead of spreading it across the parser. `--checkpoint-ms` reuses millis with a minimum of 1, the same as heartbeat, because a zero interval would make checkpointing spin. The usage text states the defaults: stream KVN_HISTORY, 24h, 1G, 60000 ms. It also says the stream is created over PREFIX.*.* with file storage and --replicas copies, and that an existing stream is used as it is. Those defaults have to match the values HistorySettings really starts with, and I still need to check that.

Tests should pin down several things. Each flag should land in the right field. `--no-history` should disable history. An empty `--history` should be an error. `--checkpoint-ms 0` should be rejected. The unit suffixes should parse for both age and bytes, and a bad suffix should give ParseResult::ERROR. With no flags at all, the defaults should hold.